Building the chart view with shadowing warnings enabled is noisy. In `StatChartView::draw`, the parameter holding the chart description is named `data`, which probably hides a member inherited from the Qt widget base classes. That produces a warning and makes it unclear which `data` a reader or the compiler means. The method should build cleanly with no shadowing diagnostic, and its behaviour should stay exactly the same: same series, axes, scaling, tick limits, title and legend. Nearby code is being tidied at the same time, so any formatting touched should follow the project's formatter.

`StatChartView::draw` takes a `statistics::StatChart` and rebuilds the whole chart. It removes all series and axes. For up to `kMaxBarPoints` points it builds stacked or plain bar series with a category axis. Beyond that it builds line series on a `QCategoryAxis` labelled from the non-empty `axisKeys`. It then adds a value axis scaled by `axisScale` and caps the tick count at `kMaxTicks`. Finally it sets the title from `heading` plus an optional `extraTitle` and shows the legend only if some series has one. The argument is called `data` throughout, in the header declaration and in the definition.

The class derives from `QChartView`, which sits on top of `QWidget`. I believe `QWidget` has a protected member named `data`. A parameter with the same name inside a member function hides it, so `-Wshadow` and similar checks warn on this function. The code is not wrong today, since every use means the parameter. But the warning is real noise, and the next person who wants the widget's own state here would get the parameter without noticing.

The simplest fix is to rename the parameter, and `chartData` says what it is. I considered qualifying the uses or turning off the warning for this file. Qualifying does nothing for the parameter itself. Suppressing the warning would hide the same problem anywhere else it appears. Changing the type or moving the drawing into a free function would be far larger than the problem needs. The rename is local, and because the declaration's parameter name is not part of the signature, callers are unaffected.

The rename has to reach every use in the body. That covers `axisScale`, `pointCount()`, `stacked`, `series` (used in both branches), `pointLabels`, `axisKeys`, `subTitle`, `axisTitle`, `largestValue()`, `axisMax`, `axisStep`, `heading` and `extraTitle`. If I miss one, the code will not compile rather than silently picking up the base-class member, and that is reassuring. The longer name pushes the stacked/plain bar series conditional wider, so I re-indent its continuation line to keep the ternary aligned. I also rename the parameter in the header declaration to match. The doc comment above it still says "by `data`". It is harmless, but I should look at it so the comment does not name a parameter that no longer exists. The same tidy pass runs the formatter over a couple of long calls in the statistics loading code, which changes layout only.

Nothing here changes behaviour. The comparisons stay as they are: `points <= kMaxBarPoints`, `axisScale > 0` and `axisMax > 0` fallbacks, `axisStep > 0`, and the `top / step > kMaxTicks` clamp. The x range stays `std::max(points - 1, 1)`, and the title still joins the two parts with a newline. The edge cases all behave as before. A chart with no points still takes the bar branch with an empty category axis. A zero largest value still falls back to a top of 1. Empty axis keys are still skipped.

For verification, the key check is that the file compiles without a shadowing warning when that warning is on. Any existing tests that drive `draw` should pass unchanged. If there is a rendering or `savePng` test, it should produce the same chart for the same input. Such a test would pin down the bar-versus-line threshold, the y-axis range and tick step after scaling, and the two-line title. It would confirm that the rename altered nothing observable.